Printed rundowns break words in the wrong places. A word such as "SCHOOL" can be split across two lines even when it would fit on a line of its own. Lines should break only at spaces, and a word should be cut only when it is wider than a whole line.

A very long cell also has no limit. A slug of thousands of characters wraps into as many printed lines as it needs and runs past the page.

Printed text should have a maximum number of lines. When text is cut off, the last line shown should say that more follows.

Today `PainterPrintSurface::layoutText` builds a `QTextLayout` and sets `WrapAtWordBoundaryOrAnywhere` whenever there is a wrap width. It creates lines until the layout runs out and places each one at `m_linePitch` intervals. It also swaps stray line ends for `QChar::LineSeparator`. Two things follow from that code. Where a break falls is left to Qt's idea of a word boundary and of when breaking "anywhere" is allowed, and in practice a word that would fit on its own line can still come out split. Nothing caps the number of lines either, so a 20000-character slug measures and draws as a tall block with no end.

I want the break rule to be ours and explicit. Text breaks at spaces. A word moves whole to the next line when it fits there. Only a word wider than the whole line is cut, into pieces that each fit. Runs of spaces collapse when wrapping happens. With no wrap width the text stays exactly as given, spaces and punctuation included. A stray line end becomes an ordinary space rather than a forced break.

I will put this in a small `TextLines::wrap(text, width, metrics)` helper that returns the lines. It is a pure function over `QFontMetricsF`, so I can test it without a paint device. I prefer that to tuning `QTextOption` further, because the options Qt offers are exactly what gives the unwanted splits. `layoutText` then uses the helper with `m_metrics`, and `QTextLayout` leaves this file.

For the length problem, the surface gets `setMaxLines`. When the wrapped lines exceed `m_maxLines`, I keep that many and append an ellipsis to the last one. When there is a wrap width, I elide that line to fit, so the marker never overflows. Measuring and drawing must agree on this, so `textHeight` has to go through the same capped path as `drawText`.

Edge cases the helper has to handle:
- Empty text gives one empty line, not zero lines, so a blank cell still takes its row.
- Leading and trailing spaces disappear when wrapping.
- A width of zero means no wrapping at all.
- A long word between short ones must not drag its neighbours into its pieces.
- Measured widths are floating point, so the check for a word on its own line should be exact against the metrics. "SCHOOL" at a width of exactly its own advance must stay whole.

The tests pin these down. A data-driven `wrapsAtSpaces` uses Arial at pixel size 10 and gives widths as "as wide as this text". It covers:
- "OTS SCHOOL BOARD" wrapping to three lines at the width of "SCHOOL"
- "A SCHOOL" at the width of "SCHOOLS"
- words sharing a line
- runs of spaces
- the no-wrap case keeping "Rundown   show.rdk @ 9:00" verbatim
- empty text

For the overlong-word rows, I check only that there are more than two pieces, that each fits the width within 0.01, and that the pieces joined equal the text without spaces. That avoids pinning exact cut points that depend on the font.

`textStopsAtMaxLines` draws into a PDF writer over a buffer. It checks that the unlimited slug is taller than five lines, and that once the cap is 5 the slug measures the same as "a b c d e" forced to one word per line. It then draws the slug to make sure the capped drawing path runs too.